When another program holds the settings store, pacedeck-setup waits only the short moment meant for the window. Then it reports a failed write, and it says nothing while it waits. A windowless setup run should wait much longer for the store, and it should tell the user once that it is waiting.

Today openAndPrepare calls sqlite3_busy_timeout with busyTimeoutMs. Every SqliteStore therefore gives up after that fixed moment. That is right for the window, which must not hang on another program's transaction. The setup tool has no window to keep alive, so it would rather wait. A longer plain timeout would still leave the user looking at a silent pause. I am replacing the timeout with my own busy handler and passing `this` as the context. The handler keeps a per-store timeout, busyTimeout_, which defaults to busyTimeoutMs so the window's behaviour stays as it was. It also keeps an optional onWait_ callback and the time the wait started.

On the first busy call, when count is 0, the handler records the start time and runs onWait. After that it sleeps a short step each time until the timeout has passed, then returns 0. Outside Windows, setup calls waitForOthers with 30000 ms and prints the message only once. The callback has to stay cheap and must not throw. A test should check that a held store makes the handler call onWait once per wait, that the write fails after the configured time, and that the default still gives up quickly.